The message bus refuses any payload over 1 MiB. Long lists sent between windows of the same user are therefore lost, as if sent to a window that is gone. Same-user senders should be able to pass much larger messages. Frames from another user's process should stay held to the current small cap.

Today MessageListener holds every frame to one limit. In readFrom, a header whose announced length exceeds MessageBus::MaxPayload (1 MiB) makes it drop the connection. The sender refuses such payloads too, so SendToCompanion quietly loses a long list. I want to raise MaxPayload to 64 MiB for senders running as the same user. A new ForeignMaxPayload keeps the old 1 MiB for anyone else. Raising the single constant alone would let any local process make the window buffer 64 MiB.

The sender's identity is only known per connection. So in acceptPending I read SO_PEERCRED and compare peer.uid with getuid(). I store the chosen cap in a new maxPayload field on Connection, and readFrom checks against it. If getsockopt fails, the sender counts as foreign, which falls back to the small cap. The class comment needs the second limit. Tests should pin down that a same-user frame just over 1 MiB is accepted, and that one over MaxPayload is still refused.